Replaying a recorded flight session does not track mission progress. When playback runs forward or the user scrubs to an arbitrary time, the active waypoint should match what the vehicle was working on at that moment. Replay also needs a way to sample telemetry and setpoints at a given time. Without this, mission overlays in replay show the wrong waypoint or none at all.

Today ReplayData only has a constructor that stores the rate, the history buffer and a duration converted from microseconds to seconds. There is no way to ask it for the state at a time t. I'll add a sampleAt that forwards to history.sampleAt with the stored rate, and two ways to move the active waypoint index. During normal forward playback I step incrementally: if the current record's time_reached has passed, or the next record's time_assigned has passed, I advance by one. That is cheap per frame and covers a waypoint being skipped or reassigned before it is reached. It never moves backward, so it cannot handle seeks.

For seeks I add a free function, seekMissionProgress, that recomputes the index from scratch. It scans from zero while each record has both delta_time and time_reached and time_reached is at or below t. A record with elapsed time but no reached time counts as not reached, so the scan stops there. The free form keeps it testable on a bare MissionProgress. Tests should cover an empty list, seeking before the first reach, seeking exactly onto a reach time because the comparison is inclusive, seeking past every record so the index equals the size, and the incremental step firing on time_assigned of the next record.